Every frame, the local player's state is sent in a freshly created network message, so each frame allocates memory in our own code. A game of eight players should send its per-frame state without allocating once things have warmed up. Otherwise frame pacing suffers.

Today player::EnvoieEtat asks NewMessage for a new DirectPlayMessage each frame, writes the state into it with WriteStateMessage, and passes it to SendUnguaranteed with a local kToAll of 0. The fresh message is where the frame allocates. WriteStateMessage only appends, so a message can't simply be reused: the second frame's fields would follow the first's. I'll give DirectPlayMessage a Clear that empties it but keeps its storage. WriteStateMessage will call Clear first, so that rewriting one message always leaves exactly the new state in it.

I'll then add a sender in the messages header that keeps one message in a function-local static, rewrites it, and sends it unguaranteed to 0. EnvoieEtat will call that sender, and kToAll will go away. Because the same message object goes out every frame, I still need to check that Send is done with it before the next rewrite. The test will write two different states into one message and check that it reads back as the second alone.